The PDF writer needs the whole report in memory before it writes anything: every line's position, every image's bytes and a per-page image table sized from PageCount. A long report, or a wrong PageCount, can exhaust memory, and memory failures come back as several different codes. A report page longer than the text area loses lines. TrueType bold is faked from the regular face even when the family has a real bold face. The writer should stream page by page, keep memory flat, and replace the output file only when the document is complete.

Today WritePDF calls ReadLines, which records the start of every line in lineStarts_ before any page is built. The per-page image table pageImages_ is sized from PageCount, and a failure there returns 9. The TImage records hold each image's bytes until WriteImages runs. The document is assembled in sections such as Header and PagesRoot and saved at the end. Memory therefore grows with the report and with whatever PageCount the caller passes. The header comment lists 6, 12 and 9 as memory results, which callers have to tell apart for no real benefit.

I want one pass over the input. WritePDF opens the input and the output up front, and each page is flushed as it is finished. The file replaces OutputFile only on completion, so an aborted run leaves the old file alone. Three things stop fitting that model. First, PlaceLine and FindBookmark index into a line table, so they have to work from the current line plus some lookahead instead. A bookmark key can sit KeyOffset lines away, so I bound that to -999 to 999, treat a line further off as an empty key, and keep a bounded window of lines, probably in a deque. Second, PageCount stops sizing anything. It only caps the search for per-page graphics, and a wrong value costs nothing. Third, the Resources dictionary must list every image, including per-page graphics that appear with their pages. So I reserve resourcesObject_ before SetUpImages, which keeps its number ahead of the images as before, and write the dictionary after WritePages.

Images therefore become object numbers rather than stored records. AddImage writes an image straight away and returns 0 when the file is missing or unusable. imageObjects_ collects every object for the Resources. Graphic one and two, and the first- and last-page images, are written before the pages, and per-page graphics are written as their page comes up. PageImage remembers the last one taken, so a repeat does not write it twice. The 40 + n codes now come from three sources: imageResult_, pageImageResult_ and endImageResult_. They still have to be reported in the documented order once the file is written.

Overlong pages stop being clipped. When a report page runs past the text area, BeginPage(true) opens a continuation PDF page. That page has to begin in the font, spacing and leading the text had reached. So SwitchFont and SwitchBold record the current text state in state_, and pageStart_ replays it on the new page. Marker parsing moves to ReportMarkers tokens, because ConvertLine and AddUnderlines then share one tokenisation. A marker that runs across a line end is tracked through markerSkip_, which is why ConvertLine needs the next line. A font change to a face with no resource of its own falls back to the base font and raises no code.

For bold TrueType, WriteFont loads the family's bold face. It uses that face, and embeds its own font file, only when the face is genuinely bold and is a different file or index from the regular face. Otherwise the bold resource shares the regular objects and is named with ",Bold". TFontShared gains the regular face's name so the fallback can build that name.

Tests should cover these cases. A report with many pages and a huge PageCount should succeed without result 9. A failed run should leave an existing output file untouched. An overlong page should yield continuation pages with no lost lines, and the font should carry over. Bookmark keys at both ends of the offset window, and beyond it, should come out as described. A per-page image should appear in the Resources, and a missing one should give its 40 + n. Courier New should embed two font files, with /Length1 matching each face's file.